The single-word path of PatternMoments::add, used when there are at most 64 columns, runs slowly on data where missing cells are scattered unpredictably across cases. It branches on every cell's missing code and pays for mispredictions. It should give the same moments without that per-cell branch, because this loop is hot in the moment pass.

Today the loop over paired_ does `continue` when CASEMISS(c.variable) is nonzero. Otherwise it writes present_[m] and values_[m], increments m, and sets bit c.column - 1 in word. When missing cells fall at random, that branch is close to a coin flip per cell, so the predictor keeps missing. I want a branch-free form instead. I will write the column and value at slot m every time and advance m by one only when the cell is present, so an absent cell's slot gets overwritten by the next column. The word bit is ORed in as 0 or 1 from the same flag.

This relies on present_ and values_ having room for every paired column, not just the present ones. They are probably sized to the column count already, but I should check. A trailing absent column leaves a stale entry past m, which must not be read. A test should compare moments and pattern words against the old behaviour, with missing cells scattered randomly, missing in the last column, and cases with everything missing or nothing missing.